After Register, Overwrite or Delete saves one record, the window reads the whole current kana file again just to refresh the names list. Only one entry has changed, so the list should change by that entry alone: added at the record's place, removed, or renamed. The result must match what reading the file again would give. The list must also never go out of step with the file. If the file is not the one the list was read from, or has changed since for any other reason, the window should still read it again as it does now.

Today `refillList1` clears List1 and fills it from `loadnames` on the current kana file, then resets `n_` and `picked_`. After each save, `finishEdit` hands off to `relistAfterEdit`. That path probably ends in a full refill, which is the only way List1 learns of the edit. The save itself knows exactly which record it inserted, dropped or rewrote, but that knowledge never reaches the list.

I will pass an optional `ChangedRecord` through `finishEdit` into `relistAfterEdit`, defaulting to none so callers I don't touch keep refilling. It carries the kind of change, the record as it now stands, and the file identity before and after the save. `followInList1` then inserts, removes or replaces entry n − 1, clears the selection and forgets the pick, just as a refill would. It patches in place only when the list truly mirrors the file the save found. That means a non-zero identity equal to `list1File_`, which `refillList1` records from `listNames`, and a file size equal to the entry count times `kRecordSize`, so no record was left out of the listing. Trusting the record number alone is not enough: another process or another save could have changed the file between listing and saving. Comparing the list's names against the file would cost about as much as reading it again.

The identities must be taken under the guard's lock, before and after `apply`, and only when the edit is done. Otherwise another writer could slip in between. The bounds differ by kind: an insert may land at `count()`, which appends, while a drop or rewrite must hit an existing entry. After a successful follow, `list1File_` becomes `fileAfter`, so a second save can chain on it. `groupHoldsNamesake` probably has to stop leaning on List1's contents; that still needs a look.

A test should pin down that each of insert, overwrite and drop reports a `fileBefore` equal to what `listNames` gave just before, and a `fileAfter` that differs from it. Through a symlink, both must be the target's identity.